While the device link is polling, dragging a band marker on the response graph stutters or freezes the window. The link worker keeps the model lock nearly all the time, and the user-interface thread often cannot get it between cycles. Drags should stay smooth and land on the latest pointer position, without the link losing its polling pace.

Right now RunNormal holds g_csModel through the cycle and its pause, then sleeps a fixed 200 microseconds (kLockHandoff) before taking the lock again. That gap is a guess. The lock is not fair, so a user-interface thread woken by the unlock may not run within 200 µs, and the worker grabs the lock first. The comment already admits this can starve the window for seconds. A longer fixed sleep would slow polling even when nobody is waiting. I want the gap tied to actual waiters instead. g_csModel becomes a CModelLock with HandOver(limit). At the gap it lets every thread already waiting take the lock, gives them at most kHandOverLimit (5 ms), and returns at once if nobody waits.

A waiter the scheduler does not run in time waits for the next gap, which keeps the link's pace. The globals declaration and definition change type, and the worker header comment gains a note about the hand-over. On the graph side, moves that arrive while the lock is busy must not block. The widget should keep only the latest point, ask for the next gap, and apply that point there. A test should hold the lock on a fake link thread and send several moves. It should check that nothing is applied while the lock is held, that the latest move is applied after release, and that HandOver reports a hand-over.